The store index tests don't follow the project's current formatting. Wrapped call arguments are aligned under the opening parenthesis, and some short calls are split across lines. I want the file to match the style used elsewhere in the tree so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In TestStoreIndex, wrapped arguments are aligned under the opening parenthesis. One case is the insertBefore call in placementMatchesScan; another is the QCOMPARE of firstWithHash against the XPath result in lookupsMatchXPath. The rest of the project is moving to a fixed continuation indent and a wider line limit. The surrounding files show the same convention: spaces inside empty braces, a space before brace initialisers, and template heads on one line. This test file needs the same treatment or it will stand out. The simplest way is probably to rerun the formatter over it rather than hand-edit, so the result matches whatever the configured style produces.

Nothing semantic changes. The insertBefore argument moves to a plain indent. The firstWithHash comparison fits on one line under the wider limit, so it is joined. Every expression stays token-for-token the same. No new test is needed. placementMatchesScan and lookupsMatchXPath should still build and pass exactly as before, and that is the check.